The industry-board ranking from EastMoney can come back wrong without any sign of it. The board list is read page by page. A board can appear twice while its neighbour is never read. A page that comes back empty, as a throttled reply does, ends the read early. In both cases the provider still ranks whatever it has. The strongest of the unread boards then goes missing, or the bottom of the ranking is wrong. I want the provider to return a ranking only when it has read every board exactly once, and to fail clearly when it has not.

Today `board_records` asks pages pn 1, 2, … up to `kMaxPages`, sorted by `fid` f3, which is the live change. It appends every record in each page's `diff`. It stops when `diff` is falsy, when `total` is missing, or when the running count reaches `total`. Afterwards the caller ranks whatever was collected. Nothing checks that the list is whole, and nothing checks that a board was not read twice.

This has two causes. First, sorting by f3 means the order shifts while I page. A board that moves across a page boundary between two requests is read on both pages, and the board it swapped with is read on neither. Second, an empty page ends the loop just as a genuine end of list does. The throttled reply comes back as HTTP 200 with rc 102 and null data, so `member_or_empty_dict` turns it into an empty dict and the loop quietly stops. The header comment even defends reading every page because the weakest boards sit on the last page. Yet when that page is lost, the result is still treated as complete.

I'll page by board code (`fid` f12). That order is stable against price moves. I still rank afterwards, as before, so the sort key of the request does not matter to the result. Sorting by code does not fully prevent duplicates: a board added to the list meanwhile could push another board across a boundary. So I keep a set of codes seen, skip repeats, and keep the first reading. A record without f12 is kept as it is. The query itself moves into a `board_page(c, page)` helper so that it can be sent again.

For an empty page, I retry once, but only while the count is still below a known `total`. If the page is still empty, I raise a RuntimeError that names the page and the count read against `total`. An empty page with no known total still ends the loop as before, as does reaching the total. I also keep `total` across pages from the last reply that carried one, rather than per page. When the loop runs out of `kMaxPages` still short, I raise a second RuntimeError naming the boards read against `total`. A reply without `total` keeps the old meaning: the whole list. One retry rather than a backoff loop is a deliberate limit. Failing is better than ranking a partial list, and the caller can decide whether to try again.

There is one edge case. After de-duplication the count can stay short of `total` even though the server has nothing more. That ends in the empty-page error, which is correct: I cannot tell which board was lost. The comparisons go through `rt::compare` with `Py_LT` on a `py::int_`, as today, so a `total` of an odd type behaves as before. The header comment changes to say that a partial ranking is never returned. Callers that expected a silently short list now see an exception, so the code that calls this provider probably needs a look at how it reports errors.

Tests with a stubbed `_em_get` should pin down four things. An empty page 2 with a good retry still yields all boards. Two empty replies on page 2 raise, and the message carries the page and count. A board repeated across pages appears once, with its first record. When `kMaxPages` is exhausted short of `total`, the provider raises. A reply without `total` returns the single page, and the query sends `fid` f12.